Several places in the project each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted apart in how they treat errors and zero-length writes. This file's save path should use one shared, consistent routine, so that a fix to write handling lands everywhere at once.

Here ReplaceFile writes the temporary file through a local WriteAll(fd, text). It loops on ::write, retries on EINTR and returns false on any other error. A zero-byte write adds nothing to `done`, so the loop simply runs again and could spin. The other copies differ: some stop on zero, one keeps the errno, one ignores failure. The project is gaining a common win32::WriteAll that returns 0 on success and probably an errno value otherwise. It has overloads for a string, for a pointer and size, and for an injected write function. I delete the local helper, include the shared header, and test `== 0` so `written` keeps its bool meaning.

The rest of ReplaceFile stays the same: fchmod, close, rename, and on failure unlink of the temporary. Every other file with a private copy has to switch too. A test should show that an EINTR write is retried, that a failing write leaves the original file in place with no temporary behind, and whether a zero-byte write ends the loop.